The name StoredState is used for two different structs. The host keeps one: a ticker's range, rounded to the second, with a hasValues flag and a copy of the last values. The shared format-plugin code keeps another, which holds an owning LastValuesPtr. Anyone reading a call site can't tell which one is meant, and a search finds both.

Separately, the host's plug-in query calls can be made and their results ignored without any complaint from the compiler. Such a call is almost always a mistake.

Wanted:
- each of the two types has a name that says what it is;
- discarding the result of a query is flagged at build time;
- behaviour does not change.

Today PluginCalls wraps each source and format command. The query wrappers all return a value: TickerInfo, GetBars, SourceTickers, Info, ListTickers, Read and OpenFile. The commands the contract gives no answer for return void: SourceSettings, FormatOptions, Rename, Delete, Append, Write and SaveFile. Info returns a host-side StoredState. That struct has first and last set to 0, hasValues and a TLastValues copy. Meanwhile the storecommon plug-in layer declares its own StoredState, made of first, last and a LastValuesPtr. Its Info virtual, WithLastValues and the fcInfo dispatch all pass that one around. The two never meet in one translation unit, so nothing breaks. Still, they mean different things: one is the host's view of a stored ticker, and the other is the answer a plug-in hands back for fcInfo before it is released into req.Data.

I rename the host struct to StoredTickerView and the plug-in one to InfoAnswer. Each name then says which side of the contract it belongs to. I don't just merge them: one owns a calloc'd block and the other holds plain copies, so a single type would blur who releases what. The host users have to follow the rename: PeriodDownload::WriteBars, RenameTickerDialog::RefreshNode, StoredHolds and its declaration, and PluginCalls::Info itself. On the plug-in side, the MetaStock adapter's Info and its using-declaration follow it too. That adapter also uses a store-level StoredRange, which I rename to MsStoredRange so that "stored" types stop colliding. Other stores' adapters still need a look for the same names.

For the results, I put [[nodiscard]] on every PluginCalls query but leave the void commands alone, because there is nothing to mark there. The same attribute fits WithLastValues, FillFormatInfo and KeepAskedBars. Where a plug-in adapter deliberately throws away its core's answer (StoreRename, StoreDelete, StoreAppend, StoreWrite, WriteOptions), I write an explicit (void) cast. I also add a comment on FormatPlugin saying why those virtuals return nothing: fcRename, fcDelete, fcAppend, fcWrite and fcSaveFile give the host no result. The WriteOptions cast gets its own note that a failed options write goes untold and the dialog simply shows the old values next time.

The edge to watch is a call site that really does ignore a query result on purpose. Each one now has to be either used or explicitly cast away, and I should look for any across the project. Behaviour must stay identical, so a test should pin down that fcInfo still fills First, Last and Data the same way, and that the host's Info still reports 0/0 with no values when nothing is stored or the format index is kNoIndex. The build itself, with warnings treated as errors, should show that no discarded query result remains.